Files the recovery tool writes, such as exports and saved tables, can currently be put anywhere, including inside the data folder being recovered or on top of the system tablespace the tool reads from. That can damage the very files the user is trying to rescue. The tool should refuse such destinations and explain why, in the same words wherever output is written.

Today the file of helpers that inspect the recovery session answers questions about what a folder holds, such as holdsDefinitionFile and holdsObjectFiles, and about what the scan passed over there, such as passedOverIn. Nothing answers whether a chosen output path is acceptable. So I want one shared check, mayWriteOutput, that takes the RecoverySession, the system tablespace path and the target path. It fails when the session's dataPath is set and the path lies within it (via liesWithin). It also fails when a system tablespace is known and the path is the same file (via sameFile). Otherwise it returns Ok. The failure is an ioFailure built from texts::kFileCannotBeCreated, a newline, the path and texts::kNotIntoDataFolder, so the GUI and CLI report it identically. That means including the texts and output_file headers here, and declaring the function in the header with result.h.

I am putting it in one place instead of repeating path comparisons at each writer. The controller and the CLI are being reworked around a shared Recovery object, so every save path should call this helper, and each one probably still needs a look to wire it in. The empty-string guards matter: with no data path or no tablespace, that condition must not reject anything. Tests should pin down four cases: a file nested deep inside dataPath is refused; a path to the system tablespace reached by a different spelling is refused through sameFile; a sibling folder whose name merely starts with dataPath is allowed, assuming liesWithin compares path components; and empty inputs are allowed.